The copy walk is meant to read far less on its own thread, with a reading thread reading ahead. When that thread hands over entries as plain path texts, every recorded entry still has to be turned back into a Path only to be stored as text again. Recording a known entry should be possible straight from the texts, without that round trip.

Today ListRecorder offers only AppendKnown, which takes the elder and younger paths as Path objects. The one recorder I have in mind uses elderPath.native() and youngerPath.native() right away, passing them to SwapRoot and into ChangeTimes. It needs a Path only when no younger status was supplied, to call platform_.Status. A walk that already holds both paths as absolute, normal strings would therefore build two Paths per entry for no gain.

I'll add a virtual method to the interface that takes both paths as std::string. Its default implementation builds the Paths and forwards to AppendKnown, so recorders that need the paths taken apart keep working without any change. I won't make it pure, because that would force every implementer to change. In the text-based recorder I'll reverse the direction: AppendKnown forwards its native() strings to the text method, which holds the logic and constructs Path(youngerPath) only for the Status fallback. The header also needs to include <string>. A test should confirm that both entry points write identical records and identical change times, including the case where youngerStatus is null.